Building a map from a large 2D plot dataset is slower than it should be, in two places. Every input point's Z value is turned into a level, which involves a logarithm, even when a later point in the same cell will overwrite it. Gap filling recomputes 1/d² with a floating-point division for every source it visits. Both costs grow with point count and fill radius, and they make bigger maps feel sluggish. The output must stay exactly the same, bit for bit, because the rendered maps and any tests that compare levels depend on it.

Right now PlaceMapPoints loops over dataset.Points and writes MapLevel(p.Z, range) into the point's cell each time. A later point overwrites an earlier one in the same cell. MapLevel probably does a logarithm, since that is the expensive part here. With dense data many points share a cell, so most of those logarithms are thrown away. FillMapGaps walks every empty cell, visits the sources inside the radius, and calls WeightedSum::Add(distance2, level). That call computes 1.0 / distance2 each time, so the inner loop pays a division on every hit.

For placement I want to keep the overwrite semantics exactly as they are, with the last point in each cell winning. I'll keep a per-cell index vector, `last`, filled with a sentinel for "no point". The first pass records the index of the last point in each cell and still sets RowHasPoint as it goes. A second pass over the cells calls MapLevel once per occupied cell. The result is identical because MapLevel sees the same Z that the old code's final write used. One alternative is to iterate the points in reverse and skip cells already written, but that needs a written-flag anyway and reads less clearly. The extra vector costs one size_t per cell, the same length as Levels, which I think is acceptable.

For the fill, d² is an integer bounded by r2 = radius², so the set of possible weights is small. I'll precompute a table indexed by d², where entry d² holds 1/d². Each entry must be produced by the same expression the walk used, so I'll factor it into a static WeightedSum::WeightOf. I'll add an Add(double w, level) overload, and the existing Add(distance2, level) will forward to it through WeightOf. That way the table and the fallback produce identical doubles, and Weight and Sum accumulate in the same order with the same values. I won't consider something like a reciprocal multiply or float weights, because they would change the results.

The table has edge cases. A huge radius would make the table enormous, so I'll only build it when r2 is at most 1 << 20. Above that the weights vector stays empty, and a small `add` lambda falls back to computing the weight directly. Index 0 is never filled. The row walk on the current row only adds cells that are sources, and the cell being filled isn't a source yet, so d² should be at least 1. That still needs confirming against IsSource, because an empty marker is treated as not a source. For sources on other rows, dy is nonzero, so d² is positive there. The largest reachable d² is bounded by r2 because of the chord limits. The HalfChord computation bounds dx² + dy² ≤ r2, which I should double-check so the table index can't overflow.

Both call sites in FillMapGaps, the direct read of the current row and the loop over the sorted source lists, switch to `add`. Nothing outside this file should need to change, since the WeightedSum changes are additive. I should still look at whether other code calls WeightedSum::Add with an int64 argument, in case an int/double overload ambiguity appears. Any integer-literal caller would be ambiguous between int64_t and double.

Tests should compare full grids before and after the change for exact equality. The cases are datasets with many points per cell, where the last-in-order point must win, and gap filling with a small radius. A third case uses a radius whose square exceeds 1 << 20, on a tiny grid, so the fallback path runs. There should also be empty cells bordering only same-row sources, which exercises the d² ≥ 1 assumption.